Startup is one function that takes the arguments and returns the exit code. It mixes driver creation, teardown and fatal-error handling with the real startup work. The driver should be destroyed and an exit code returned on every path, including when the engine throws.

Today the header exposes a single entry point, RunApplication, which takes the argument vector and returns the process exit code. It owns everything at once. I want to split it along the driver's lifetime. A void RunApplication covers everything between creating and destroying the driver: it reads the switches itself from ParamCount and ParamStr, picks the data source, sets the window and dialog, runs Initialize, adds the two resident scenes and enters the loop. It is allowed to throw. A new RunProgram creates the driver, calls RunApplication inside the fatal-error guard, destroys the driver and returns GetApplicationExitCode.

With this shape, the early return when Initialize fails still reaches DestroyApplicationDriver. A failed CreateApplicationDriver returns the exit code straight away. The guard catches std::exception and reports it through ReportFatalException. The entry point calling the old signature still needs a look, because it must now call RunProgram with no arguments. A test should check that an exception from RunApplication still ends with the driver destroyed and the reported exit code returned. It should also check that ReadSwitches logs and skips an unknown argument.